Every fatal problem today is reported by writing a message with the current line number and ending the process with status 1, on the spot. Because of that, output files cannot be closed cleanly, for example to keep a valid header. Tests of messages also have to run in child processes and compare standard error with a regex. I want a fatal error to be a value that carries its message id, argument and line, is reported once by the top level, and can be tested in-process with an exact comparison of the text a user would see.

Right now the diagnostics module exposes FatalError as a set of noreturn functions. Each one ends the console line, writes "<message> at line <n>" using a global line-number source registered through SetLineNumberSource, and exits with status 1. Engine status codes such as kEngineErrorTooComplex are raw negative constants, and message lookup is done by computing 2048 minus the code. The tests have to work around all of this. The diagnostics test defines an ErrorConsole that writes to stderr, sets a global console, and uses EXPECT_EXIT with a regex. The compile harness does the same thing with its own ErrorConsole and EscapeRegex.

The root cause is that reporting and termination are fused with global state: the console, the line source, and the exit itself. I'm going to make FatalError an exception class instead. It holds the id, the argument, the formatted text, and a line with a located flag. The stage nearest the fault that knows the flat-file line calls At(). After that, At() keeps the first line it was given, so an outer stage can't overwrite a more precise location. Preprocessor errors have their own form, "Preprocessor error: <text> in line <n>", and already know their line, so they get a named constructor. Main catches the error and calls WriteFatalError, which writes to a console that is passed in explicitly. That moves the exit out of the library entirely.

There are some edge cases. WriteFatalError must still end a pending counter line: after "12\r" the output needs "\n" before the message, and the message must also land on the error stream. CheckEngineStatus now takes the console, and EngineFailure(-130) maps a code to "Program too complex" without callers doing the 2048 arithmetic. Errors that CheckForwards finds after compilation have no line yet, so the harness locates them at the reader's final line.

Other code has to follow. Callers need a console passed explicitly: CompileTables gains a console pointer, and Preprocess takes a console argument. The tests should pin down several things: the exact Output and Errors text of WriteFatalError; that At(3).At(9) leaves the line at 3; that id, argument and Report are correct for both forms; and that CheckEngineStatus returns true for 0 and false for -2 and -130.